An unattended run only prints its lines on the terminal in test mode. A real run shows nothing there, so a scheduled or scripted job gives no progress and no closing summary. Both kinds of run should stream their lines to standard output and end with a summary, in the windowed run as well as the console run. If the terminal goes away, the run should stop without losing what the log has already recorded. A stop signal that arrives before any work starts should end the program. The warnings and errors should be translatable like the rest of the interface.

Today `TLineSink::Take` writes to stdout only when `FTestRun` is set and then returns. A real run never reaches the terminal. Its lines go to the pending log buffer, or to stderr once the log file has failed. `RunUnattended` creates its own `TStopSignals` just before `host.Run`, after the pattern file is read and `WarnUnreadableLocations` has run. A signal during that earlier stretch is not forwarded to the host. The exit status is worked out inline at the end, and nothing produces a final summary. The warning, "no item" and not-removed messages are fixed English strings, and the not-removed message picks "entry" or "entries" by hand.

My plan is to make terminal output its own step that every run goes through. `TLineSink` gets a reference to a `TRunOutput` that the caller passes in. `Take` writes to it first and then keeps the record in a separate `Record`. For a test run `Record` does nothing more, because that output now goes out through `Output`. For a real run it keeps the existing log and stderr handling. The order matters. If the terminal write throws, for example because the pipe was closed, I catch the exception, record the lines anyway, and only then rethrow. That way the log never misses the lines whose printing failed. The rethrow probably stops the host at its next entry, but I need to check how the host handles an exception from the sink.

For signals, the caller now owns `TStopSignals`, so it can exist before anything is loaded. I want it to forward to the host only once the host exists. Its `Forward` reports a signal that has already arrived. In that case `RunUnattended` returns 128 plus that signal before anything is removed. After `host.Run` I clear the forward with `Forward(nullptr)`. After that point no signal can reach a host that is about to be destroyed, and `Received()` still gives the final status. I could have kept a local signal object and added an early check, but that would still leave the loading phase uncovered, and the windowed path needs the same handling through its `FEndingBySignal` check.

The end of the run needs both the exit status and a call to `Output.End(summary, TestRun, interrupted)`. So I move the status logic into an `ExitStatus` helper with the same order of checks: signal, host error, log failure, not removed, success. The helper prints its stderr message before `End` is called. `End` counts the run as interrupted when there was a signal or a host error. A failed log alone does not count.

The messages go through `Say` with `QT_TRANSLATE_NOOP` in the `TRunText` context. The not-removed message uses `QT_TRANSLATE_N_NOOP` with `Summary.Failed` as the count, which takes care of the plural. The windowed form has to match. `TMainForm::AppendLog` writes to the output only while a run is in progress, with the same catch, record, rethrow order. `RemoveThreadTerminate` calls `End` before closing. The headless "no item" report uses the same translatable text, so both paths share one string. The callers of `RunUnattended` must now pass in the signals and the output, so I still need to go through them.

Tests should check several things. When an output write fails, the lines still reach the log or stderr, and the exception still propagates. A test run writes no log. A signal sent before `Forward` makes the program return 128 plus that signal without running the host. Exit statuses are unchanged for error, log failure and not-removed. `End` is called once, with the interrupted flag set for a signal or a host error and clear otherwise. The plural form of the not-removed message should be checked for one entry and for several.